The LV2 plugin shared objects currently may export more than the `lv2_descriptor` entry point. An extra exported symbol, `main` above all, can bind to the host's own symbols at load time and break the host. Each plugin `.so` should export `lv2_descriptor` and nothing else, and a test should hold that in place.

The LV2 tool tests loop over OBJECTS and check each plugin with lv2info and the Turtle validator. Nothing checks the dynamic symbol table of the built `.so` files. Whatever the linker leaves visible, such as helper functions, C++ inline symbols or a stray `main`, gets exported and can interpose on the host's symbols. The real fix probably belongs in the build: default hidden visibility or a version script, so only `lv2_descriptor` stays global. That still needs a look in the build files. The plugin code side, such as `create`, should not need to export anything more.

I'll add a test that runs `nm -D --defined-only` on each `tildefx.lv2/<object>.so` and takes the third column. It asserts that the command status is 0, but that is awk's status, so a missing file only fails as empty output. It then expects the output to be exactly "lv2_descriptor\n". An exact match also catches any future symbol that leaks, not just `main`.